Items whose file names are not valid UTF-8 can't be staged or unstaged from the page. The page only knows such a name by its repaired text, the one with U+FFFD in place of bad bytes. Staging that path fails with "Path not found", because nothing on disk has that text. Unstaging a staged item like this never matches, so it stays in the list. The scanner now keeps names under their real bytes. Staging and unstaging should accept the repaired text the page sends and act on the real entry. Otherwise these caches and logs can't be cleaned up.

Today `stage_path` checks `is_protected_path(path)` and `exists_follow(path)` on the string it receives. Only after both pass does it call `lookup_node` for the node's path, name and size. When the page sends the repaired text of a name that isn't UTF-8, nothing on disk matches it, so the existence check fails first and the index is never asked. The index does hold the node under its own bytes. So I look the node up first and take `real`, which is the node's path when there is one and the given path otherwise. I run the protected-path and existence checks on `real`, and fall back to `size_on_disk(real)` when the node's size is zero. The error messages still quote the path the caller gave, which is the text the page knows. Paths that aren't in the index behave as they do now.

`unstage_item` compares `it.path == path` exactly. A staged item now carries its raw bytes, which the page never sends back. So the match also accepts an item whose path is not valid UTF-8 when `utf8_lossy(it.path)` equals the requested text. I apply this only to invalid paths, so a valid path still needs an exact match. Two raw names that repair to the same text would both be unstaged by one request. That is probably tolerable, since the page can't tell them apart anyway. This needs the include of `core/util.h`.

Tests should check two things. First, staging by the repaired text gives an item whose path is the raw bytes. Second, unstaging by the repaired text removes that item. A path with U+FFFD that the index doesn't know should still fail with "Path not found".